Two Korvane utilities can run against the same message base at the same moment, and nothing stops them. Suppose kvcrunch2 is packing while kvprune2, kvthread2, kvrepair or another kvcrunch2 is rewriting the same files. Then each run reads files the other is halfway through replacing. kvcrunch2 should take the base for the whole of its run. If another program holds the base, it should say so and exit instead of packing underneath that run.

Today open_base_dir in kvcrunch2 opens the data directory and checks that msghead.bbs is there. It then goes straight to finish_unfinished_swap. After that, main checks in_place_pack_unfinished and either finishes the in-place pack or goes on to the pack the mode asked for. None of this stops another process from doing the same steps at the same time. Finishing a half-done swap, or packing in place, while kvprune2 or kvrepair is mid-write can corrupt the base. The other tools are getting the same treatment. Each takes an exclusive base lock right after opening the directory, and kvcheck takes a shared one so checks can read alongside each other.

I'll keep a RunLock in Base so the lock lasts the whole run, including the inplace::finish and inplace::pack paths that return early from main. I'll call lock_base_or_exit with LockMode::Exclusive, the program name "kvcrunch2" and stdout, in the same place the other tools use: after the directory opens and before finish_unfinished_swap. Recovering a crashed swap is a write, so it has to happen under the lock. A local RunLock in main would also work. Base already carries all the per-run state, though, and the comment names the lock file kvbase.lck so the two stay tied together.

The in-place helpers now take the DataDir itself rather than b.dir.path(). So in_place_pack_unfinished, inplace::finish and inplace::pack all change their signatures, probably so they work through the same directory handle the lock was taken on. A test should hold the base lock from a second process and check that kvcrunch2 refuses before it touches any file. Another test should check that with no holder an unfinished swap still gets finished.